The helper that runs one topology tool on an input, keeps its output and frees the tool exists as a private lambda in the library's line-topology build, and is copied word for word into several tests and the fuzz harness. If DoIt throws, the tool is never freed and leaks. I want one shared version, used everywhere, that frees the tool on every path.

Today BuildLineTopology defines a local `run` lambda. It calls SetInput, then DoIt, reads Output, frees the tool and returns the output. The same lambda is pasted into the FaultSample test, the Wendrik test and the fuzzer entry point. Because it is local, callers outside the function cannot reach it, which is probably why it was copied. None of the copies handles an exception from DoIt, so a throwing tool is leaked. That matters most in the fuzzer, where odd input can make a tool throw and the leak then shows up. I will lift the lambda into a free function, RunAndFree, next to BuildLineTopology. It wraps DoIt in a try/catch(...) that frees the tool and rethrows, so the exception still reaches the caller.

It has to be declared in a header the tests and the fuzzer include; that still needs checking. The explicit blocks for TPutNodesIntoQTree and TCreateAreasForQTree in BuildLineTopology stay as they are, because they read Error and FailureText before freeing the tool. The returned output belongs to the caller, exactly as before, and a null output still passes through unchanged. A test should pin down that a tool throwing from DoIt is freed and that the exception still propagates.